Building the occupancy grid for the face mask can take a long time on large or awkward meshes, such as a long diagonal rod at high cell counts. It runs on one thread and cannot be interrupted, so pressing stop during the mask stage does nothing until the build ends. The build should be faster, and it should honour a stop request promptly, leaving the mask stage to be redone on the next run.

Right now OccupancyGrid::Build returns void, runs on the calling thread and takes no progress callback. RunMaskStage calls it directly and has no way to report Stopped. A long, thin mesh running along the diagonal makes each triangle's bounding box cover much of the grid, so the marking pass dominates the time and ignores any stop. I want Build to take an optional ProgressCallback, defaulted so existing callers are unaffected. It should call the callback now and then with stage text kOccupancyStage and return false when the answer is false. In that case the grid is left empty, so gridBuilt (derived from surfaceCells > 0) stays false and the next run rebuilds the grid. The marking should be spread over several threads, and each triangle should test only the cells near it. The read-only contract for marching rays after the build stays unchanged.

RunMaskStage has to return StageOutcome and turn a false from Build into Stopped, which leaves the stage dirty. Its declaration and its caller change along with it. Tests should check that the marked cells match a brute-force separating-axis check over each triangle's cell range. They should also check that a stop asked during the build ends the run within a second and that the following run completes the mask.